When a batch save reaches an unnamed character and the name typed for it belongs to another roster character, the name is refused with a message. The character is then passed over, left out of the batch file and counted as not saved. Keys typed while that message is up are lost, or are taken as menu commands. The refused name should instead be asked for again at once, and the batch should go on with the name typed next. Separately, a batch save whose file cannot be written should end the step cleanly and leave no stray list file behind.

Today the save path's name question calls `give_typed_name`. On a name already in the roster, it prints "… is in the roster." and "Choose another name." and returns false. `name_and_replacing_agreed` then fails, and `save_agreed` prints "Not saved." and sleeps three seconds. In a batch, that character is simply skipped. The batch test pins this down as one case of `OnlyTheCharactersSavedAreListed`: slot 1 named "Click/Name" is given "PC 2", only "PC 2" is listed, and slot 1 keeps its placeholder. The other name questions behave the same way, so it is one behaviour seen in several places.

The cause is that refusal is treated as the end of the step. Anything the player types right after the refusal lands somewhere else: on the menu at a single save, or on the next question in a batch. A player who sees "Choose another name." will naturally type another name. I want the refusal to loop instead. I will ask for the name again in place, with the question redrawn and the refusal printed just under the entry row, until a free name is given. Then the save carries on as usual, asking "Replace it?" if files already exist.

One alternative is to keep the skip and throw away keys typed during the pause. That still loses the character from the batch and discards what the player meant to type, so I prefer asking again. The redraw goes through a helper that repaints the SAVE PC screen and its question. That way the refusal sits on a fresh screen and the repeated entry lands where the first one did. On the dialog screen that puts the refusal on rows 6 and 7 under the entry on row 5.

Edge cases: the refusal can repeat more than once. A character's own current name must not count as "in the roster", which the PC NAME test covers. In the batch the loop must not end the run early, so `done` stays false while the refusal is on screen.

In this test file, I will drop the name-in-roster case from `OnlyTheCharactersSavedAreListed`, leaving No at Replace and a failed save. I will add a dedicated test: type "PC 2", check the two refusal rows and that the batch has not finished, then type "Freya". It should then check that party.btc holds "Freya" then "PC 2", that the data folder holds exactly both characters' files, that the roster names are Freya and PC 2, and that no error dialog appeared.

I am also widening the batch-file-cannot-be-opened cases to saves where party.btc is a read-only file or a folder. Each should end the step with the roster and every file unchanged. Permission bits probably mean nothing when tests run as root, so each case runs under an unprivileged user set up for the session folder. In the interrupted-save test, the case where only the list fails should leave no "party.btc~" behind, since a list not put in place must be removed. The save code probably needs a look to make sure it cleans that up.